Incremental runs decide whether to copy a file only by whether its modification time is later than that file's marker, so real changes get missed. A file whose time is set back (for example with touch -r), an older file moved over it, a rewrite landing in the marker's exact instant, or a chmod all leave the mirror stale. Every change made after the marker should be picked up and the mirror copy should match the source in both content and mode. Unchanged files must still not be recopied, even when the marker's time is kept only to the whole second.

The current test, ModificationTimeAgainstTheMarkerDecides, states the rule as it stands. A file modified after the marker is copied. A file whose content changed but whose modification time was set 100 seconds before the marker is not copied, and its mirror still reads "e1". So the decision rests only on the file's mtime compared with the marker, and the test treats a stale mirror as correct. That is the bug. Modification time is a value users and tools can set. touch -r puts it back, mv keeps the time of the older file that replaces the original, chmod never changes it, and a write can land in the same instant as the marker, so a strict "later than" comparison misses it.

The fix belongs in the change-detection code, which is in another file and still needs a careful look. The likely direction is to also use the status-change time, which the kernel updates on writes, renames onto the path, and permission changes, and which cannot be set back. Equality with the marker should probably count as changed. The opposite risk matters just as much. If the marker's stored time is rounded to the whole second, a careless comparison could make every unchanged file look newer and recopy it on each run. So the "unchanged" case has to hold both with the marker as written and with the marker pushed forward and floored to a second. A chmod-only change also means the copy step has to carry permissions, otherwise the mirror gets new bytes with the old mode, or no update at all.

I am turning the single test into a table of named cases and running each one in a fresh KbmSandbox, so one case's marker cannot affect another's. Each case does the first run, applies its change to the file and marker, advances the clock an hour, runs again, and checks three things. The queue holds exactly the file's line when it should be copied and is empty otherwise. The mirror content equals the source. The mirror mode equals the source mode. The content and mode checks also cover the two unchanged cases, so a missed copy and a spurious copy both get caught.

For edge cases, the "moved over" case builds the older file beside the original through the same helper as the touch -r case and then renames it over the original, which reproduces what mv does. The chmod case sets the mode to owner_read only. That still lets readFile read the file, and it makes the mode difference obvious. The whole-second marker case uses floor on the marker time plus one second, so it stays at or after the original marker and never drops below it.

Supporting pieces are needed. A modeOf helper probably has to exist in the shared test utilities. I also need to include functional for the per-case lambdas, because each case holds its change as a std::function.